When the emulator runs a Geist animation, several nodes can have names that match once lower-cased. All of them then write into one curve of a given kind. That curve's storage is sized at creation for just one node's keys from its first frame to the end. As the other nodes add their keys, the curve has to grow again and again, which costs time and leaves extra memory held beside the old buffer. The curve should instead be sized up front for every key that all of its matching nodes will give it.

Today CurveSet finds a curve by (lower-cased node name, kind). When the first key comes in, it creates the curve and reserves frame_count_ - frame keys, on the assumption that a single node feeds it one key a frame from then on. That assumption breaks when two or more nodes share a name after lower-casing. Each of them adds a key every frame, so the curve ends up holding a multiple of what it reserved and reallocates along the way. The growth probably also works against the memory accounting that the key sink and loader now do.

To size it correctly, the CurveSet has to know how many nodes feed each (name, kind) before the first key arrives. Which components a node keys (position, scale, rotation) depends on which variables exist, not on their values. The comment in run() says this matches how recorded_key_count reasons, though I still need to check that. So one pass over all nodes before frame 0, using TransformCache::evaluate, can tell me whether each node produces a position_key, scale_key or rotation_key. For each one it finds, I call expect_feeder for Translation, Float or Rotation under names[k]. Creating the curve then reserves feeders_[{name, kind}] * (frame_count_ - frame). I considered counting feeders lazily while frames run. That comes too late, because the reservation happens on the first key. I also considered just growing the curve on demand, but that is exactly the cost I want gone.

A few edge cases. The pre-pass has to call transforms.reset(nodes.size()) first, and it has to skip entirely when frame_count is 0, so nothing is evaluated for an empty run. Nodes whose evaluate comes back empty contribute nothing. The per-frame loop presumably resets the cache itself, so this early look should not leak state into frame 0; that still needs checking. A test should load an animation with two nodes whose names differ only in case. It should assert that the merged curve holds both nodes' keys and that its capacity equals its final size, with no growth after creation.